The replay viewer sometimes does not play a recording back the way it was played. It starts the game from only the seed and table floor stored in the replay, so any other recorded session setting is dropped and playback can drift from the recording. It can also decide a replay is over too early: once the script is used up, any tick on which the game's tick count does not move is treated as the end, even if the game is not paused. The viewer should rebuild the session exactly as recorded and end only at a real end, so the printed "Replay over" line is one tests can rely on.

Right now CreateReplayViewer fills a SessionSettings by hand with replay.seed and replay.tableFloor and passes that to CreateGame. Whatever else the replay records about its session is lost, so the viewer's game may not be the one that was recorded. Rather than copy more fields here and keep this list in step with the recorder, I want one shared mapping from a Replay to its settings in core, which I'll call SettingsOf, so the checker and the viewer build the same session from the same data. I still need to check that the core replay code offers or gains that function and that it covers every field the recorder writes.

The end condition in RunTicks is the other problem. After StepTick, once game->scriptNext has passed the last command, it sets ending if CurrentTick equals the tick before the step, or if it has reached replay.outcome.ticks. The first test is meant to catch "paused with nothing left to resume it", but it fires whenever a step leaves the tick unchanged, and that may happen for reasons other than a pause. I'll narrow it to game->paused together with an unchanged tick. The check on reaching outcome.ticks stays as it is. An edge case is a game that is paused at the very moment the last command is used: that should still end, and it does, because nothing remains that could unpause it. Whether a step can hold the tick still without pausing is something I still need to confirm in the game code.

Some tidying goes with this. The viewer keeps its own kTicksPerSecond of 60. I'll take the shared constant from core/timing.h so the viewer's pacing cannot drift from play's. The `next` field is unused now that the game tracks scriptNext itself, so it goes. SDL.h is no longer needed here once nothing in this file uses it, but I should build to be sure. The comment on ReportEnd should say what matters about it: tests wait for that stdout line, so its wording must stay the same.

A test should play a replay whose session depends on a setting besides the seed and table floor, and expect the "Replay over at tick …" line to match the recorded outcome. Another should play a recording in which the game holds its tick still without being paused after the last command, and check that the viewer keeps going until the real end instead of stopping early. A third should pause the game at the end of the script and check that the viewer stops there.